Once a node has an active link to a peer, its event loop stops idling properly. Even with no traffic, it appears to wake about every millisecond instead of sleeping until its next real deadline. An idle node with a live link should tick roughly once per second, the same as any idle node. The link must still stay active over long quiet periods. This matters because a node that holds links open should not burn CPU and wake the host constantly just because a link exists. I'd like this behaviour covered by a regression test.

The event loop picks its next tick from the earliest deadline the node core reports, clamped to between 1 and 1000 ms; the existing test name says this. With no links, an idle node settles at the 1000 ms ceiling. My suspicion is that an active link reports a deadline that is already at or behind the current time and stays there. That could be a keepalive or staleness timer that is not moved forward after the tick handles it. The clamp then turns that stale deadline into a 1 ms wake over and over. I still need to confirm exactly which link timer does this before I touch anything.

The fix belongs where the link computes its next deadline, so that handling a timer always pushes it into the future. I don't want to raise the loop's lower clamp. That would hide the symptom and also delay deadlines that really are close, and the existing tests about dispatch delays pulling ticks in would likely break. The edge case that matters is the link's own upkeep. Keepalives still have to go out and be answered, or the link would time out and "idle" would mean the link died rather than that the timer was fixed.

For the test, I'll drive a second node core on the same manual clock behind one interface. It holds a registered inbound destination, and I'll carry frames both ways until the wire goes quiet. I'll open a link to it, pump until the link is Active, and then advance the clock wake by wake across 60 seconds, pumping each time. The test should pin down three things. The link is still Active at the end. The minute holds at least 60 and at most 70 ticks. No gap between consecutive ticks is 1 ms or less.